The zoom and animation tests of the viewer have grown long and repetitive. They check the same values one line after another and repeat near-identical sequences of key presses. Small wrapper helpers only forward to the harness, and some checks (fit cases, title text) duplicate what other tests already cover. A failure often shows only the first value that is wrong. I want these tests tighter: table-driven where a sequence repeats, with related values compared together so a failure shows all of them, and with redundant cases dropped. Every zoom, scroll and animation behaviour they guard today must stay covered.

The zoom tests repeat the same pattern. `FactorsAndSnapping` checks `zoom_factor` at four steps and then calls `zoom_snap` four times, reading `in_steps` and `out_steps` after each call. The small-image test checks fit ratio, scale and both origins one at a time, presses zoom out, checks scale and origin again, and compares the whole title string. The scroll-key test is a long run of key presses, most of them followed by one expectation. The animation fixture has `play`, which only forwards to `play_hand_made`, and `due`, which hides whether a timer is pending at all. There is also a file-level `gradient` helper that is probably unused and can go.

The factor checks repeat what `StepsFromTheFitUpToFourAndBack` already pins down: it walks 1/√2, 1, √2, 2, 2√2, 4 and back, and that covers `zoom_factor` through real key presses. So the snapping test can be only about snapping. I will turn it into a table of ratio and expected step pair: 0.65, 1.0, 1.7 and 0.6. Comparing a `std::make_pair` of `in_steps` and `out_steps` means a failure shows both counts, and streaming the ratio tells me which row failed. The whole title string in the small-image test belongs to title tests elsewhere. The four geometry values can go into one vector compare, checked after the refused zoom out, so they also prove that nothing moved. Exact equality is fine there because 1, 200 − 49.5 and 150 − 24.5 are exactly representable. In the stepping and double-click tests, the two coordinate checks become one `std::hypot` distance against 0 within 1e-9, which is at least as strict as checking each axis.

For the scroll keys, a table of key, expected origin offset and expected `g_scroll.v` works well. A sentinel of −1000 means "only the origin is checked". The end position is `v_max - 150 + 1`. I use 150 for the page directly because the window is 150 high, and the old test already asserted that `page_v` is 150. I compute `end` before the presses, which assumes pressing keys does not change `v_max`. I also reorder the end of the sequence. Home, then Page Up, should land on the −20 margin, and one more Up must stay there. That pins the margin limit as well as the old ten Ups did, and it also shows that Page Up clamps. The `scroll_command(14)` error check stays as it is.

Among the `Fits` instances, the 400×300 window with an 800×100 image gives 0.5 and limits 2 and 2. That sits between the other two cases and adds nothing, so I drop it and keep the 0.65 and 0.25 ones.

In the animation tests I call `play_hand_made` directly and remove both wrappers. In the first test I now assert that `timer_pending` returns true before I compare the page and the due time of 100 together. Before, a missing timer would have shown up only as a due time of 0. The page-stepping test becomes a loop over "1/3", "2/3", "3/3". It checks on every page that no animation timer is pending, which is a little more than before, where page 2 was not checked. A final Space then has to reach next.bmp.

What the tests must still pin down: snapping to the nearest step in both directions; a small image at 1:1, centred, not enlarged and not zoomable out; zoom about the window centre and about the pointer; scroll steps of five pixels and of a page, clamped at the end and at the margin; the fit ratio and out-limit for narrow and for wide windows; frame delays and loop counts. When these fail, their messages should name the row that failed.